The test helpers check "every thread has gone to sleep for good" in two separate ways. The idle-threads test checks the 'S' state of the kept threads and then waits for their context-switch counts to stop changing. others_asleep does its own single 20 ms look, which callers must wrap in eventually. This duplication should become one shared notion of "asleep and staying asleep" that the tests reuse. others_asleep should do its own waiting, so callers simply assert on it.

Right now StartingAndStoppingASetWakesNoOtherSet spells the check out by hand. It uses eventually to wait until all 256 idle tids read 'S'. Then it repeatedly sleeps 50 ms and compares fresh switch counts with the previous ones until two snapshots match. It keeps that last snapshot for the later comparisons. others_asleep has the same idea inlined with a 20 ms look and a single attempt, so both its callers write eventually(others_asleep). A thread that blocks briefly while starting also shows 'S', so the state check needs the switch check behind it in both places. Having two copies invites drift.

I want one helper, switches_once_asleep, that takes a set of tids and an optional window. It waits until all of them sleep with stable switch counts and returns those counts, or returns an empty vector on failure. The idle test then takes its baseline straight from that helper and asserts the size matches idle.size(), since an empty result means the wait gave up. others_asleep becomes a thin wrapper. An empty "others" list has to count as asleep explicitly, because an empty result would otherwise read as failure. Its header comment should say it waits up to 30 s. Then the eventually wrappers in the fork tests go away. The tests should still pin down that a set's start and stop never move the baseline counts of the other set.